The service tests check the clock a start sets from one `date -s` run only. On a loaded machine a single late start of `date` can make that check fail, so the check has to be loose. Under emulation it is a flat 5 s, which shows only that the servers' time was used, not that it was set precisely. The service's retry after a failed clock setting is not tested at all. I want the tight ahead-of-servers bound held on every setting and the behind bound met on the best of several settings. Each refused setting should be logged and retried no sooner than 1 s later.

Today `TimeSetError` reads only the last line of the date recorder's file. It parses the "-s" argument in the local zone and subtracts the servers' time at the recorded moment. FullStart passes that one number to `nettest::ExpectTimeSet` with `TimeSetBehindLimitSec()`. That limit is `testutil::kLateMs` natively and 5.0 s under emulation. The comment itself admits the emulated bound tells only that the servers' time was used, and natively one sanitized run already started date 0.72 s into its second. One try cannot be held to a tight bound, and CablePulledCellularThenWiredAgain never looks at the clock.

To get several samples from one start, I make the service set the clock more than once. The recorder will refuse the first N runs, with N given through an environment variable `DATE_RECORDER_REFUSE` that `Service` passes alongside `DATE_RECORDER_FILE`. The constructor takes a `dateRefusals` count. `kDateRefusals` is `nettest::kClockTries - 1`, so the service makes as many settings as the NTP suite's tries, and only the last succeeds. I prefer this to restarting the service several times: one start exercises the retry path, the error log and the 1 s pause, and all the timing samples come out of that same run. The recorder's refusal handling has to be written to match. The expected log text ends in "date: cannot set date: refused by the recorder", so whatever the recorder prints must produce exactly that.

The parsing moves into a shared `nettest::TimeSetError(call, offset)`, which the NTP suite now uses too. Here `TimeSetErrors` applies it to every line of the calls file. FullStart still makes one setting, so it asserts exactly one line. It checks that setting against `nettest::kClockLimit` ahead and the loose behind bound, which stays a sanity check that the servers' time was used. The cable-pull test asserts `kDateRefusals + 1` lines and `kDateRefusals` error lines carrying the exact message, plus one "NTP时间已同步". It then hands all the errors to `nettest::ExpectClockOnSomeOf`. That check holds every setting to the ahead limit and the best to the tight behind limit.

The emulated flat 5 s goes away. In its place the test times the emulator's start of the recorder from its own side with `nettest::DateStart::Quickest()`. It calls that once per setting, so the allowance is probably the quickest of as many starts as there were settings. The service forks a larger emulated process than the test does, so its start costs more; twice the test's quickest start covers that. Natively the start cost is 0, and the bound collapses to the plain limits.

For the retry pause I walk the recorded moments and expect no gap under 1.0 s. The first line compares against NAN. The comparison `moment - previous < 1.0` is false there, so EXPECT_FALSE passes without a special case. That inequality also accepts exactly 1 s, which matches "1 s after each failure".

The cable-pull scenario now configures the default NTP servers to answer at stratum 2 with `kNtpOffsetSec`. Without that the named times could not be compared with a known offset. I also print the start cost and each setting's error in milliseconds, so a failing run shows how close the best setting came. What the test must pin down: the refusal count in the log, the number of date calls, at least 1 s between consecutive calls, no setting ahead of the servers by more than the limit, and the best setting within the tight behind bound.